Box ozone is only refused when it is exactly zero, and only in the DIURN deck's records. Tiny but nonzero values, such as 1e-12 or 1e-20, still reach the chemistry solver and make it fail at some levels. Boxes whose ozone comes from the CTM path's climatology are not checked at all. I want these refused up front with a clear reason, and without evolve_ozone the DIURN deck should apply the same floor.

Today the DIURN validation rejects `o3 == 0` when evolve_ozone is off and says the chemistry fails at level 20. Near-zero ozone, 1e-12 or below, still gets through, and the solver then fails at levels 1 and 38 to 40, and at level 20 for 1e-20 and 1e-30. The CTM path does no such check, so a climatology can hand a box the same starved air. Real air never holds that little; the ozone hole keeps about 1e-8. So I am adding kMinOzoneMixingRatio = 1e-11 next to kMaxOzoneMixingRatio in the shared deck checks. That is a physical floor with good margin, and it works better than a per-level special case.

Both users read the one constant. On the DIURN side I replace the zero test with `< kMinOzoneMixingRatio`. Its message should carry a static_assert so the stated "1e-11" cannot drift from the constant. The mixing-ratio formatter moves up so this message can print tiny values in scientific form. On the CTM side, a new check_box_ozone runs after check_atmosphere. It uses `!(q >= floor)` so that NaN also fails, and it also requires some ozone above the box, with the top level exempt. Tests should pin three things: DIURN accepts 1e-11 and rejects 0 and 1e-12; evolve_ozone skips the floor; and a CTM climatology below the floor is refused.